Fan-family solitaire games cannot be picked by display name today. The registry only knows Klondike, Spider and Forty Thieves style games. Users should be able to choose "Fast Fan", "Free Fan", "Free Fan Easy", "La Belle Lucie" and "Cruel" by those names.

The registry is a constexpr array, kRegistrations, of display-name and factory pairs, each built with Make<T>. Find(displayName) looks names up in it. Entries exist for the forty-thieves variants, ending with Thieves of Egypt, plus others from the Klondike and Spider headers. Nothing points to Fan games. So even once the Fan-family classes exist, Find has no way to return them by name. The fix is to include the Fan variants header and append five entries with the same Make pattern. Dispatching on names somewhere else would only split the one lookup table.

These display names must not clash with existing ones. Find probably returns the first match, so a duplicate would silently hide one game. I need to check that the Fan header declares these classes with constructors Make can use. A test should look up each of the five names, get a non-null result, and check that its factory builds the matching game.